The stream generator's help is just the usage lines plus one note about the time value, so a user can't tell what --demo, --full, --describe or --seed do without reading the source. Every argument mistake also dumps that whole text to stderr. The help should explain the tool and each option briefly. Mistakes should print one short line that points to --help. The output option should also accept a long spelling next to -o.

Right now kUsage is the three synopsis lines plus a note that T is Unix seconds defaulting to now. --help prints it to stdout. Usage(problem) prints "udovor-streamgen: problem" and then the whole kUsage to stderr before returning 2. So every bad argument floods the terminal with a synopsis that still doesn't explain the modes. I'll keep the synopsis and add a sentence saying the tool writes a recorded broadcast, an MPEG transport stream carrying the guide. Then one line per option: --demo, --full, --describe, --seed with its default of 1, --time, -o/--output, and --help. The counts quoted for --full, 149 channels and 25000 titles, need checking against what the full generator really produces. So does the default seed.

Usage then shrinks to one line, the problem followed by "(see --help)", with exit status 2 as before. For the long form I'll just accept "--output" wherever "-o" is matched, still gated on hasValue. The missing-output message should name both spellings. A test should pin these down: --output FILE works like -o FILE; --output with no value falls through to whatever unknown-argument path handles a bare -o today; errors print a single stderr line and exit 2; --help still goes to stdout with the full text. The tools README may want the same option list.